Batch output loses the source picture's print resolution. A 300 dpi scan that goes through the batch comes out with no density or a default one, so a print shop or layout program that sizes by dpi places it at the wrong physical size. The density the source declares, either in its own file header or only in its EXIF, should carry through to every output format that can record it (JPEG, PNG, BMP, TIFF). This should hold whether or not metadata copying is turned on, and it should be readable both by Qt and by our own reader.

Today the batch encoder builds its save parameters from the format and quality only. ParseSaveParams understands nothing but "quality" and skips every other key, and Encode receives a bare int quality. As a result the JPEG writer never gets a density, and the Qt-written PNG, BMP and TIFF images go out with whatever dots-per-metre the bitmap happens to carry. The picture item records the image size and the date but not the resolution, so the value is lost before encoding begins. The EXIF copy is tied to SaveExif, so it cannot be relied on to carry the density.

The plan is to read the resolution when the item is built. ReadPictureResolution comes first because it reads the file's own header. If that yields nothing, I fall back to the EXIF XResolution/YResolution and unit, where unit 3 means per centimetre. The value then travels as an ordinary save parameter, "Resolution=300x300" with an optional "cm" suffix, through the same params string that SaveToFile already parses. I prefer this to adding a new argument through the batch path, because the string interface is already the contract for SaveToFile and other callers get the feature for free. ParseSaveParams fills a small struct holding quality and resolution. It rejects values that are malformed, unset, or above 1e6 per axis, with a message, in the same way as a bad quality. Encode passes the resolution to the JPEG encoder, and it sets dots per metre on the QImage for PNG, BMP and TIFF. When no resolution is set, the image is left alone. GIF has no place for a density and stays as it is.

There are some edge cases to handle. Centimetre units scale by 100 per metre and inch units by 1/0.0254. Both conversions are rounded, so a tolerance is needed when reading the value back. The JPEG encoder's signature has to grow, and that needs a look to confirm that it writes the density fields in the JFIF header.

The test should cover several paths. A JPEG header carried into a JPEG, both with and without SaveExif. A PNG into a JPEG at 600. A BMP into a PNG at 150. A camera JPEG whose density exists only in its EXIF, written out to BMP, where 180 is expected. Each output should be read back through QImage's dotsPerMeter on both axes and through ReadPictureResolution, within half a dot per inch.